The area-selection tool, the crop tool and the picture crop button have no real on-canvas widgets yet. The selection bar (copy, cut, delete), the crop bar (centre, zoom, apply, cancel) and the crop button never appear or follow the frame. They need to show on the canvas view, follow the selection or picture, and pick up language changes.

Today ControlAreaSelection only records m_toolbarVisible. Its placeToolbar() is an empty stub with a comment saying the bar will join the framework's buttons, so nothing is ever shown. ControlCrop has the same gap, and ControlItem holds a bare QPointer<QWidget> for the crop button. I plan to have each control own a concrete widget on WorkplaceView::instance(). For the area selection, that widget is an AreaSelectionControlWidget. I keep it in a QPointer because the view outlives the controls only some of the time, and the destructor deletes it explicitly. Every use after construction checks the pointer for null, and toolbar() exposes it, returning null once the view is gone.

The bar's copied, cuted and removed signals connect to copySelection and removeSelection. Cut runs both, in that order. setToolbarVisible shows or hides the widget, and placeToolbar sets its rect from the resize control's frameGeometry. A retranslate override passes language changes on to the widget. Tests should check that the bar follows visibility and geometry, that cut copies before it removes, and that toolbar() returns null after the view is destroyed.